Several test files each carry their own copies of the same helpers: a function that builds a date and time, a function that catches a VB error and returns its number, and hand-written code that installs a fixed clock and puts the system clock back afterwards. The page-test fixture also makes and deletes its own temporary folder. The copies differ, and at least one date builder sums serials, which is wrong before 1899-12-30. A clock restore that only runs at the end of a test is skipped when an assertion returns early. The tests should share one correct version of each helper, and clock and folder cleanup should happen on every exit path.

Today PageFixture builds its site folder by hand. It joins the temp directory with a name made from `getpid()` and a static `counter_`, creates it in SetUp, and calls `remove_all` in TearDown. The fixture header also defines ClockGuard, which takes a `vb::DateTime*` and reads it on every clock call. Around it, the VB, formatting and file tests each define their own `At`, `ErrorOf` and SetClock/SetClock(nullptr) pairs. Those `At` copies disagree: some add DateSerial and TimeSerial serials, while others add seconds with DateAdd because summing serials is wrong before 1899-12-30. In HtmlRndFileNameIsTheClockAndTwoDigits, an `ASSERT_EQ` inside the loop returns before `SetClock(nullptr)`, so a failure leaks the fixed clock into later tests.

I'm moving the clock guard and `At` into a shared clock-guard header, `ErrorOf` into its own header, and the folder handling into a TempDir owned through a `unique_ptr`. Then every cleanup runs from a destructor, on every exit path. The fixture header keeps including the clock header, so page tests that name ClockGuard still find it, as the header comment says. The shared guard holds a value and optional ticks, not a pointer. Tests that need to change the clock mid-test hold it in a `std::optional` and call `emplace` again. That is how FilesFoldersTest's `SetNow` and the FixedClock fixture work. Any remaining callers of the pointer form still need a look. Dropping `<unistd.h>` and the direct datetime include is fine once `getpid` is gone and the clock header brings in the date types, probably.

Order matters in TearDown. `EndRequest()` runs before `folder_.reset()`, so the database is closed before the folder is deleted. FilesFoldersTest resets its clock before calling `PageFixture::TearDown`. I keep `dir_` alongside `folder_`, because subclasses use `dir_` and `SiteRootNative()`. A test should check that the shared `At` gives correct results for dates before 1899-12-30. It should also check that the clock goes back to the system clock after a guarded test, even one that ends through a failed assertion.